The browser build of the game gives the player no way to pause and no way to change the volumes. The desktop builds have both, and the browser build ignores the player's settings entirely. It takes them as given and applies nothing: not the key bindings, not the effects volume, not the scaling.

The browser build should let the player pause from the keyboard, a gamepad's Start, or the page's own button. While paused, the game's clock and sound should stand still, and the last picture should stay on screen, dimmed. Volume keys should adjust and save the levels, with a brief on-screen sign showing the new level.

Today the web platform layer is a thin pipe. `PostPageEvents` unpacks every event the page queues as kind*256+key and posts it straight to the game as an `EventKind`. `UseSettings` returns its input untouched. `DisplayPresent` converts the RGB565 frame into `shown`, comparing rows and flagging the changed ones for the canvas. `web_wait_event` blocks until there is an event or a change in focus. Nothing in the layer can stop the game, and no settings value ever reaches the page.

Pausing and the volume keys are commands of the surroundings, not of the game, so I want the page to queue them alongside the keys under kinds above the game's own. `PageCommand` is 8, with 8 for the pause and 9 for a volume step whose key selects music or effects, down or up. `PostPageEvents` handles these itself and never posts them. Any unknown kind at or above 8 is dropped rather than cast into an `EventKind` it isn't. While paused, key-downs are swallowed, except Esc, which ends the pause and is still posted so that leaving works from the pause too. Key-ups still go through, so the game never sees a key stuck down across the pause.

For the pause itself I could let frames keep running and have the game ignore input. That would advance the game's clock and leave sound playing. Instead, `PumpEvents` enters a loop, `StayPaused`, and stays there until the pause ends. The loop holds the clock by freezing `MsSinceOrigin` at `heldAt`. On release it moves `clockOrigin` forward so that no frames are owed, and it resets `lastTurn`. It also holds the sound through the page and tells the page it is paused so its button can follow. Each turn it redraws a dimmed copy of the last game frame with a "PAUSED" sign and any live volume sign, then waits. That is why `web_wait_event` needs a timeout: 250 ms while paused, so a volume sign that expires comes off promptly, and -1 (never) from `WaitEvents`. Gamepad Start presses have to be polled each turn, including inside the loop, which is `web_poll_start`.

Keeping the last frame means `DisplayPresent` stores the game's pixels (only the rows it wrote, after a first full copy). The row diffing moves into a shared `Show` so the pause and the sign overlay reuse it. A sign is drawn onto a copy, `composed`, never onto the game's picture. When a sign times out, every row has to be re-examined on the next frame, because `rowsWritten` alone would miss the rows the sign dirtied. Hence `lookAtAllRows`. If there is no display or no frame yet, a pause request simply clears itself. The frame-ready call gains a flag saying whether the picture is the game's own.

`UseSettings` now keeps a copy of the settings and the change callback. It binds keys through the web key table and reports any complaints with the settings' location. It pushes the effects volume and the scale mode to the page. A volume step that stays at either end does not invoke the callback, so nothing is rewritten. The music level is kept but has nothing to drive yet. `SyncStorage` now passes its directory on instead of ignoring it. The page's JavaScript needs the matching additions: the new commands, the timed wait, and the sound, pause and scale hooks. The overlay helpers and `settings::StepVolume` have to exist as well.

A test should check the following. A pause toggle stops the clock, and on unpause the clock resumes from where it stood with no catch-up frames. Key-downs other than Esc are dropped while paused, and Esc both unpauses and is posted. Volume steps clamp without calling the callback at the limits. After a sign expires, the next frame restores the rows it covered.